Every keystroke in the worksheet rebuilds and reapplies the palette of every result field, even when the "figures out of date" state has not changed. Only the change into or out of that state should repaint the results. Result fields should also be greyed with the shared text-colour helper, so they dim in every palette role, not only WindowText. While in this area, the dealer-details comparison should not compare fields one by one, and the customer copy should build its worksheet only once.

update_marks runs as the user types. After restyling the edits, it computes stale from figures_out_of_date() and then calls the local set_colour on every non-null results_ entry with either dimmed(result_colours_[i]) or the plain colour. That is a palette copy and setPalette per field per keystroke, though the answer only changes when stale flips. I'll keep a bool dimmed_ on Form1, starting false to match results drawn in their normal colours, and repaint only when stale differs from it. If anything else repaints a result while dimmed_ is true, the flag would drift from the screen, so I still need to check where results_ get their colours. The status text stays outside the guard and is set on every call.

The local set_colour sets only QPalette::WindowText. The UI helpers file already has set_text_colour, which also sets Text and ButtonText, but it sits in an anonymous namespace. Moving it out and declaring it in the header under ui lets Form1 call ui::set_text_colour and drop its own copy. That is better than widening set_colour locally, because it leaves one definition. A result widget that draws with Text or ButtonText will now dim too.

In edit_details, the check of name, address and phone becomes dealer != dealer_. Dealership needs a matching operator!=, which I must confirm or add. If it compares more fields than those three, the save fires in more cases, and that is wanted. customer_page calls worksheet() twice, so I'll keep one Worksheet and pass it to both customer_copy_page and lease_disclosure. A test should show that typing while already stale leaves the result palettes alone. It should also show that crossing into or out of stale repaints every result in both Text and WindowText roles.